The About window inherits the main window's colours, so it shows the main window's black background instead of the desktop's normal look. It should use the desktop's own palette, and keep only a close box with a title, the same as the player window.

In this file, a local helper, DesktopPalette, builds a copy of the application palette and sets every colour in it explicitly, so that a window given that palette does not pick up its parent's colours. The About form is parented to the main window and gets the main window's black. It needs the same treatment, but the helper is file-local, so the form cannot reach it. Rather than copy it, I move it next to ToQColor in the interface colours unit, declare it in that header, and call it from the About form's constructor. This file then depends on the shared declaration, which it probably already includes.

While I'm in the form constructors, I also set the title-bar hints explicitly: customize, title and close button. This replaces clearing the min/max buttons after the fact in About, and the player form gets the same set of hints. A test should open About from the main window and check that its Window colour equals QGuiApplication's palette, not the main window's black.